There is no way to find presets by text in the big bank table. With many banks of presets, users have to scroll and scan by eye for a name, author or category. I want a search field above the table that highlights and counts matches as you type, and lets you step to the next or previous match with Ctrl+F, F3 and Shift+F3, without changing the selection or the presets. Zooming the table would also help. Messages such as "duplicates found" need a status bar that shows them without making the layout jump.

Right now the main window creates the MultiDelegate inline, hands it to the BigTable, and puts the table directly into the splitter next to the tool panel and the detail view. The delegate has no access to the bank store, so it cannot frame cells that match a search. There is also no status bar, which selectDuplicates needs for its message. I keep a named delegate, call setStore(&bankStore) on it, and give the same delegate to SearchBar and to TableZoom so each can adjust how cells are painted. The search bar has to sit directly above the table and stay with it when the splitter is dragged. So I wrap both in a small container with a zero-margin, zero-spacing QVBoxLayout and add that container as the splitter's third pane instead of the bare table. The collapsible and stretch settings still refer to the same indices. I pass `this` as the shortcut scope so Ctrl+F and F3 work anywhere in the window, not only when the table has focus.

I call statusBar() once in the constructor so the bar exists from the start. If it were created lazily on the first message, the table would shrink at that moment. Tests should check that matching ignores case and accents and also hits authors and category names. They should also check that typing marks and counts matches but leaves the current cell, the selection and the presets unchanged. Empty text should find nothing.